The qelec-ctl command files each keep their own small error printer that writes "qelec-ctl: <message>" to stderr and returns a status code. The triggers, lights and diff commands each carry a copy, with local names like fail, usageError and trouble. These copies can drift apart in wording, prefix or exit code. The command-line tool should report errors and usage mistakes the same way everywhere, from one place. What users see should stay the same.

In the triggers command file, an anonymous-namespace fail() prints "qelec-ctl: %s\n" to stderr and returns kFailed, which is 1. runTriggersShow and runTriggersSet go through it when readTriggers fails, when applyTriggerChange refuses a change, and when writeTriggers fails. In runTriggersSet, the first two append "; nothing was written". The lights command has its own fail and usageError (exit 2, plus a "Try 'qelec-ctl --help'." line), and diff has trouble() returning kDiffTrouble. I'm moving all of this into a shared tools/ctl/CommandOutput.h that provides printError (exit 1 by default, with an optional explicit status that diff uses for kDiffTrouble) and printUsageError. I'm not merging the message strings. They differ per command and stay in each caller, so only the printing and the exit codes are shared.

In this file I include the new header, delete kFailed and fail, and call printError with the same messages. The stderr text and the exit status of 1 should stay exactly as before, assuming the shared printError keeps the same prefix and default. A test should run triggers against a state that can't be read, and a set with an out-of-range value. It should check that stderr gets the "qelec-ctl: ..." line with "; nothing was written", that the exit code is 1, and that the stored values are unchanged. Diff should still exit with kDiffTrouble, and a bad lights colour should still exit with the usage status.